The rule for marking an answer card is written inline inside the loop that builds the card. A matching answer earns the question's score. A wrong one earns nothing and its row is shaded. Tests cannot check this rule without building a whole card against a bank. It should be callable on its own so it can be tested directly.

Right now buildAnswerCard calls answer::matches(given, standard) for each row. On a match it reads the score with valueread::number, writes it into column 8 and adds it to the total. Otherwise it shades the row from column 2 to the last column with kWrongRow. I want to pull that decision out into a free function, markOf, declared in the header. It returns an optional double: the score on a match, and nothing otherwise. The caller keeps the grid work: setting the cell, adding to the total, or shading the row. The rule stays one small pure function that doesn't depend on Grid or Store. I'm returning an optional rather than 0.0 because a wrong answer leaves the mark cell empty, which is different from a question worth zero. The card should behave exactly as before.

The header needs QVariant and optional included, and a comment stating the rule. Tests should pin down three things. A matching answer returns the score as valueread::number reads it. A non-matching answer returns no value. A match whose score reads as zero still returns a value, so the row is not shaded as wrong.